Moving around the text panes is hard to follow. When a word is jumped to and is not already shown, it lands at the top of the pane, so the start of its verse is hidden. A word just off the edge jumps instead of scrolling in. Going back or forward in history, or getting a new hit list, does not highlight the word. Tab only goes to the query box, and Shift+Tab cannot go back. Nothing shows which pane takes the keys, and bookmarked verses are not marked. Navigation should keep the user oriented.

Today SetFocusWord with y of -1 asks the layout where the word is. If its y is visible, the word stays there. If not, it goes to y 0 with headings on, which is the pane's top edge. MoveToHit clears the selection, selects the target and calls SetFocusWord, but it leaves anchor_ alone, so a later Shift move extends from a stale anchor. The child frame's history commands call SetFocusWord(word, 0) and select nothing. focusNextPrevChild only emits QueryBoxWanted, so the panes know one Tab stop and no backward step.

I want a single entry point, SetCaret. It clears the selection, selects the one word, sets anchor_, brings the word into view through SetFocusWord(word, -1) and always invalidates, because the word may already be the focus while the highlight still moved. MoveToHit, history navigation and HitsReplaced should all go through it. The -1 placement itself needs finer cases. Calling EnsureLayout first means the y comes from the layout as it is painted, not a stale one. A row that is already visible keeps its place. A word that is one row below the viewport is scrolled so its bottom meets the pane's bottom. A word less than two rows above goes to y 0. Anything else goes a third of the way down with headings, so the verse's opening lines show above it. The row height has a floor of 1 so the bounds stay sane when metrics are not ready.

For Tab I am replacing QueryBoxWanted with FocusStepWanted(bool next) and leaving the order to the main frame, since the stops (picker, query box, prompts, text pane, hits pane) cross the window's edge. The child frame re-emits the signal, and whatever listens to it upstream still needs updating. To show which pane has the keys, paintEvent draws a highlight-coloured frame while the pane has focus. focusOutEvent probably has to repaint so the frame goes away. DrawBookmarkMarks draws a bar in the margin beside each bookmarked verse's first line, on the right-hand side for right-to-left text, in the text pane only. It needs CBookmarks from the frame and a forward-declared QPainter.

Tests should pin down the placement cases at their exact bounds. They should also check that SetCaret leaves exactly one selected word and sets the anchor, and that a caret is mirrored into the other pane while a wider selection is not. Shift+Tab should emit the step with next set to false. Bookmark bars should skip verses that are off screen and never draw in the hits pane.